MoveFile decides whether to fall back to copy-and-delete by comparing the failure's human-readable text with the message for "not same device". That depends on message wording and locale. The cross-device fallback should instead rest on the system's actual error code, on Windows and on POSIX alike.

Today a failed RenameFile carries only a status and a Reason string built by ErrorText. MoveFile then checks whether Reason equals ErrorText(ERROR_NOT_SAME_DEVICE), or ErrorText(EXDEV) on the POSIX side, before falling back to CopyFile plus delete. That match works only as long as the two ErrorText calls produce identical text, which can depend on locale or message tables. It is also awkward for any other caller that wants to tell one kind of refusal from another. I'll give TFileOpResult a numeric Code, 0 by default. It holds GetLastError() on Windows or errno on POSIX, cast to uint32_t since errno is an int. Failure fills it in for the Failed case. MoveFile then compares Code directly.

TargetExists results keep Code at 0, which is fine because MoveFile only cares about Failed. Any other place that builds a Failed result without going through Failure will leave Code at 0, and those still need a look. A test should make a rename fail across devices and check that the move falls back to copy and delete. It should also check that other failures, such as a missing source, are returned unchanged with their code.